On high-resolution screens the dice pictures look soft: they are built at a low pixel size and then stretched. Moving the window to a screen with a different scale leaves the old pictures in place. The dice should be drawn sharply at each screen's own resolution.

Today `Paint` calls `FordelBitmap` only when `bitmapListe_` is empty, so the faces are built once and never again. `FordelBitmap` sizes the list with `SetSize(e, e)`. The image list used to scale every added picture to exactly `width_` x `height_` device pixels, so any finer resolution in the source was lost. The image list now treats its size as logical and keeps each picture at its own device pixel ratio. `PutBitmapListe` measures pictures in logical pixels. So the dice list should be sized with `s`, which is probably the logical face size, rather than `e`.

To follow a screen change, I could hook a screen-changed event. A cheaper check sits right where the list is already lazily built: in `Paint`, compare `bitmapListe_.Get(1).devicePixelRatio()` with `devicePixelRatioF()` and rebuild on a mismatch. I still need to confirm that index 1 is valid whenever the list is non-empty, and that `udsnit` yields pictures carrying the right ratio. A test should pin down that a filled list holds pictures of `s` times the ratio with the ratio kept, and that a changed ratio triggers a rebuild.